Extracting a large entry from an archive cannot be stopped once it starts. A user who cancels has to wait for the whole entry to be written. When an extraction to disk fails, the caller gets only a coarse code such as ZR_WRITE or ZR_NOFILE and cannot tell a full disk from a permission problem, so it cannot show a useful message. I want a way to cancel a running extraction promptly without leaving a partial file behind. I also want a way to learn the operating-system error behind a failed file extraction.

Today ZipReader::WriteEntryTo loops over output blocks until the stream ends. WriteBehind does the same for large entries through an AsyncFileWriter. Nothing in either loop lets an outside party stop it. When a write fails, the loops return ZR_WRITE and errno is lost. Directory creation in ExtractToFile also collapses any FolderFd failure into ZR_NOFILE. The cause is at hand in both places but is never stored.

For cancellation, the caller registers a pointer to an atomic<bool> on the handle. I check it with a relaxed load at the top of each block iteration in both loops and return a new ZR_ABORT code. Checking per block rather than only between entries means a single huge entry also stops quickly. A pointer keeps the reader from owning the flag, and the caller's UI thread can set it freely. The header documents that the flag must outlive the handle's extractions. Null means never cancel.

For errors, I add osError_, reset to 0 at the start of ExtractToFile. It takes errno on a failed ::write or a failed FolderFd, and writer.error() in WriteBehind. A short write of zero bytes leaves it at 0, because errno means nothing then. Two places still need a look: ExtractToDescriptor probably needs the same reset, and every ZR_ABORT path in the file case must unlink the partial output, since the header promises no file is left. Tests should set the flag before and during a large entry, expect ZR_ABORT and no file, and check that a read-only target yields EACCES through ZipLastOsError.